The checked file actions (delete, move, dispose) have no way for a test to step in between the final "is this still the planned file?" check and the act itself. The new location interface promises that tests can change the world in that window, but the free functions give no entry point for it. That leaves the window between check and act untestable. Callers should be able to observe that moment without any change to normal behaviour.

Today deleteIfUnchanged, moveIfUnchanged and disposeIfUnchanged each resolve the path beneath its location. They call stillPlanned against the planned stamp and then go straight on to unlinkat, moveResolved or disposal.dispose. Between that check and the act there is a race window, and nothing can reach into it. The location header describes tests that wrap the local file system "to change the world between a check and its act", so the file operations need a seam right there. The copy path gets the same thing through a between pointer in CopyOptions.

I'll add an optional BetweenCheckAndAct pointer as a trailing parameter that defaults to nullptr, so existing callers stay as they are. Each function calls between->now(path) after its last check and right before the system call. The move passes its source path. A callback parameter fits better than a global test hook because it stays per call and per thread, which suits the copy pool. In moveIfUnchanged, stillPlanned runs only when planned is non-null, but the hook should still fire before the move either way. A test should swap the file inside now() and check how each operation behaves. It should also confirm the hook is not called when resolve or the stamp check fails first.